When a selected webcam-mode camera's clock never reads a valid date, a plain click on the information line can set the camera's clock without the user asking. Such a clock should be left alone on a plain click. Setting it should still be possible on purpose with Alt.

Today OnLeftButtonUp calls SetCameraClockFromInfoLine whenever m_bClockDiffers is set, or m_llClockOffset is outside ±kClockClickToleranceSeconds, or Alt is held. When the camera's date read comes back invalid, the offset computed from it can look centuries off. That passes the tolerance test, so a stray click writes the clock. I'm making ComputeClockOffset leave no offset for an invalid date: 0, not valid, not differing. That alone would already stop the click. I still gate the click on m_CameraInfo.bCameraClockValid == 1 as well, so the handler doesn't depend on stale state or on whatever offset stood before. Alt stays an unconditional override, which keeps an explicit way to set a clock that cannot be read.

A test should run a camera that returns blank dates on every read, for each webcam model. It should check that the line shows no warning colour, no hand cursor and no "synchronize" tip, that a plain click sends no clock-set request, and that an Alt click reports success and sends date and time.